The record reader handles records that arrive in many fragments over several reads poorly. Every time more data arrives, it rebuilds the partial record from the start, so big uploads such as firmware images get slower and slower. A peer can also send empty, non-final fragments without end, and the reader keeps buffering them with no limit. Records should be assembled in time proportional to their size, and such streams should be refused.

Right now `RecordReader::next` clears `record` and walks `buffered` from position 0. It appends each complete fragment until it finds the last one. If a fragment is still incomplete, it throws away what it has built, calls `recv` for more, and starts over at position 0. Nothing leaves `buffered` until the final fragment arrives. So a record in many fragments is copied again on every read, which costs roughly quadratic time. The size check, `record.size() + length > maxRecordSize`, counts only payload bytes. Zero-length fragments without the last-fragment bit therefore never trip it, and `buffered` grows without bound.

My fix keeps the partial record between reads in its own member, `assembling`. Before each `recv`, I remove the consumed fragments from `buffered`, so each byte is copied once. A 64-bit counter, `assembledWire`, tracks the wire bytes taken so far, including the 4-byte mark of each fragment. I compare that counter with `maxRecordSize`, so empty fragments use up the allowance too. Using 64 bits also avoids overflow when a mark claims a huge length. On the last fragment I swap the buffer into `record` and reset both members.

I am moving `maxRecordSize` out of the anonymous namespace into the header and documenting that marks count toward it. Any other code that uses its own copy of this constant still needs a look.

Tests should cover:
- a record split across many small writes that comes back intact;
- a stream of empty non-final fragments that ends with `false`;
- a record whose wire size is exactly `maxRecordSize`, which is accepted because the check is strictly greater-than.